Callers build the MAPI property names of the store schema with a helper that joins the proptag namespace, an "x" and a hex tag string. This means the transport header block, the plain and HTML bodies, the sender's address type and the hidden flag appear as bare strings like "007D001E" wherever they are used. The same goes for values such as "SMTP", "EX" and "IPM.Note". A mistyped tag fails silently, and nothing says what a tag means. The schema header should define every property name and value once, with a readable name, so filter, host, tools and tests all share one definition.

Right now the schema header defines a few full property names as constants, such as kFromProperty, kSubjectProperty and kDavContentClass. MAPI properties are handled differently. There is a kPropTagNamespace prefix and an inline PropTag(tag) that returns the namespace plus "x" plus the tag. So the tests write store::PropTag("0C1E001E"), and the store tool writes PropTag("1000001E") and PropTag("1013001E"). Both spell the hex tags out at each use. Nothing ties "0C1E001E" to "sender address type". A typo such as a wrong digit still compiles, and the property lookup then just comes back empty. The intent is that the header is the single place where each schema name and value is defined, and today the MAPI tags are not.

I will replace PropTag and the namespace constant with a named constant for each property in use. These are the header block (x007D001E), plain body (x1000001E), HTML body (x1013001E), address type (x0C1E001E), message class (x001A001E), message flags (x0E070003) and the hidden flag (x67aa000b). Each one is written as the complete URL string. I could keep PropTag and only name the tag suffixes. But the full literal is easier to grep and matches how the existing constants are written. Removing the helper also stops anyone from adding new ad-hoc tags at call sites. I will also name the values that go with the properties: the SMTP and EX address types, the IPM.Note message class, and the folder content class and folder class. The comments will say which property each value belongs to. Note that the hidden tag uses lower-case hex ("67aa000b") and the others use upper case. I keep each string exactly as it is used today, because changing the case could change what the store matches.

Every PropTag caller has to move over. That includes the sink test support, the new-mail tests and the store inspection tool, and probably the filter and the host code, which still need a look. Any code that builds "SMTP", "EX" or "IPM.Note" as a literal should also switch to the named values. Some tests may keep their literals on purpose, such as the lower-case "ex" case.

Tests should check that the constants produce exactly the strings PropTag used to produce. The existing tests already do this indirectly: the internal-sender case with an upper-case EX type and no header block, and the lower-case "ex" case that is still classified. Both must behave the same with the renamed properties.